The list of five game pictures is written out in several places: the program's start-up, the replay tool and the two view renderers used by tests. Each copy gives slot, file name and alpha mode by hand, some with raw numbers and some with named slots. The program also keeps a global texture target just for its own copy. One shared way to load the pictures from a given data directory is wanted, so that the copies cannot drift apart.

Right now the main program has a free function, LoadTextures, that calls the slot-only overload of ge::LoadTexture for slots 6 to 10. That overload loads into a file-level textureTarget pointer, which runStartup sets through ge::SetTextureTarget right after it creates the GL engine. If the pointer is null, the overload logs "Not Device" and then dereferences it anyway. The replay tool repeats the same five calls with raw numbers. The two view renderers repeat them with the kLogoSlot through kUnitSheetSlot names and with their own data directory. So the same table lives in four places, and the program's copy needs a hidden global to work.

I'll add one app-level loader that takes an engine reference and a directory string, and moves the table there. runStartup then calls it with *graphicEngine and "../data/". Once that is done, nothing uses the global target, so SetTextureTarget, the textureTarget pointer and the engine-less LoadTexture overload go away, along with the null-pointer path. I'd rather remove them than keep them for compatibility: an engine reference is always at hand where the call happens. The directory argument must end with a slash, because every caller already builds paths that way.

The texture loader test used the global target to check that a power-of-two image fills a texture of its own size, so it should call the engine-taking overload directly. After the move, the view tests and the replay still need to produce the same pictures. That pins down that each slot keeps its file and its alpha mode: "Null" for logo and vusk, "Auto" for the three sheets.